When a repeating reminder is dismissed, its date moves one fixed step from the stored date. A monthly reminder set for the 31st drifts to the 28th after February and stays there. Custom rules (code 6) are not stepped at all. A rule whose COUNT or UNTIL has run out never ends. The step should follow each reminder's real rule from its anchor, so the 31st comes back each month where the month allows. A rule with no occurrences left should delete the reminder. Moving a custom-rule reminder without choosing an item should keep its rule.

Today excluiOuAvanca takes the stored code, or the item, and calls ProximaOcorrencia on the date alone. It writes only Data. ehRepeticao stops at Anual, so a stored 6 counts as no repetition. The drift comes from stepping from the already-clamped date instead of from the original day. The fix is to step from the row's Anchor with stepRepetition, using the code's exact rule or the row's own Rule for code 6. That step writes Data, Hora and the Anchor. When the step reports remove, the row is deleted as "Sem repetição" deletes it. I won't patch ProximaOcorrencia itself, because it has no anchor and no end.

transfere needs a matching guard: with no item chosen it keeps a stored 6, since the drop-down has no entry for it. The header comment should describe both paths. Tests should pin down three things. A monthly reminder on the 31st must go 28/02, 31/03, 30/04. An exhausted COUNT or UNTIL must delete the row. A transfer with item 0 must leave Repeticao at 6.